On the quantitative analysis screen, when a result holds a figure that is not a number (for example MACD over prices so large that its sums overflow), every small edit in the panel tears down and rebuilds all the result cards. Typing in the symbol box, picking another period or ticking another indicator does it, and any state a card holds is lost each time. Cards should be rebuilt only when a run produces new results. A screen opened on a model that already holds results should show them straight away. The factor analysis screen should behave the same way.

Today QuantitativeAnalysisView::updateState works out whether the cards are out of date by comparing values. It keeps a copy of the last results it drew in m_shownResults and a copy of the rows in m_shownRows. On every model update it rebuilds when there are no shown rows yet, or when either copy differs from the model. FactorAnalysisView does the same, and also compares which extra sections were present. That looks cheap and correct, but it rests on value equality meaning "nothing changed".

That assumption fails for NaN. A TechnicalIndicatorResult whose currentValue is NaN never equals itself. So m_shownResults != model.technicalResults() is true on every pass, even when nothing has moved. Every changed signal then rebuilds the section: a symbol keystroke, a period choice, an indicator toggle, a loading flip. Each rebuild makes a new grid and new cards, so pointers to them go stale.

One option is a NaN-aware comparison for the result and row types. That spreads special cases through the data types, and it still pays for a deep compare of the rows on every edit. The better signal is already in the model: results change only when a run ends, and AnalysisModel::endRun emits analysisEnded. So each view will keep one flag, m_resultsStale. It is set from analysisEnded and cleared inside the builder lambda passed to showOutcome. That lets me drop m_shownResults, m_shownRows and m_shownSections. buildResultsSection then reads straight from the model: it makes the shared rows snapshot there and checks the icir, correlation and effectiveness sections on the model. The header has to lose the old members and gain the flag. The flag should start true, so that a view made on a model that already holds results builds them on its first updateState.

One ordering matters. endRun calls setIsLoading(false) before it emits analysisEnded. If that change ran updateState synchronously, the pass after the run would see the flag still false. The view's updates are probably deferred, since the test drains posted events, but I need to confirm that the pass after a run really sees the flag set. An error run also emits analysisEnded, so the flag is set then too. I need to check that showOutcome only calls the builder in the results state, so an error doesn't eat the flag.

The AnalysisModel constructor refactor is alongside. It takes the options directly plus a separate failure prefix, and the shared selectionNames helper replaces the copied loops in orderedIndicators and orderedFactors. It doesn't change behaviour, but both data models' constructors must follow it.

The test has to reproduce a NaN for real, not fake one. A TestServer will serve 60 fifteen-minute klines whose prices are 1e308, behind a real BinanceAPI. I'll check that the first result's currentValue is NaN. Then I'll hold QPointers to the grid and its first card, and do a backspace in the symbol edit, a period4h chip click and a StochRSI checkbox click, draining posted events after each. The test pins that the card survives, that the view still returns the same grid, and that the grid's first card is the same one. Last, it builds a second QuantitativeAnalysisView on the same model. That view should reach the results state and show as many cards as the first.